The operation host interface still carries completion-sound hooks (looking up a sound by settings index and playing it) that nothing needs from the operations manager any more. Trim the interface and its comment to the two things it really provides: revealing results in the file manager and showing plain-text messages.

Today OperationHost declares two virtuals with empty defaults beside the reveal and showMessage methods. soundName maps a settings audio index to a name and returns an empty string by default. playSound does nothing by default. The header comment also promises completion sounds and says that without a host nothing is played. These defaults mean a host that never overrides them stays silent, so the hooks probably survive only as leftovers. Deleting them makes the interface describe what the manager actually asks of the window.

Before removing them I need to search for any override of soundName or playSound, whether in the shell's real host or a test fake, and for any caller in the manager. An override marked `override` will stop compiling, so those go too. The new job-frame code only uses m_pHost->showMessage, with a fallback to stderr when there is no host, and that matches the trimmed comment. A test should still check that a refused second job reaches the host's showMessage.